The result of a calculation, whether it succeeded, and its accuracy check are kept and passed around as separate pieces. The results menu receives results and an optional check on their own, so a check could be paired with the wrong run, or outlive a failed one. The texts for clock times, levels, reference values, accuracy warnings and the failure message live inside the results menu, so the command-line CSV and the printed report cannot reuse them. I want one consistent calculation outcome that every consumer reads, and those texts shared from a single place.

Today the project keeps `Data`, `Results` and `Check` side by side. `CalcAll(data, results)` fills a `CalcResults` and returns a bool. `CheckCalculation(data, results)` then produces an optional `AccuracyCheck`. `frmMenuRO` takes the results, a raw `const AccuracyCheck *`, the print-menu callback and a parent. Callers write `&*project.Check` and must remember to clear the check themselves when a run fails. The helpers `ClockText`, `FormatResult`, `FormatLevel`, `ReferenceText` and `AccuracyWarningText` are defined in the results-menu source. The tests keep their own copy of the failure message as a literal.

The real need is that a check only means something for the run it was made from. Any place that holds results plus a separately stored check can show a reference line or warning for stale data. So I'm bundling the success flag, the results and the check into one run value that a single factory builds from the project data. Consumers then ask the run for its check through an accessor that probably returns null unless the check belongs to a successful run. A failed run carries no check at all, which is what the command test asserts after the second calculation. Options on the factory let a test skip work it doesn't need. The good-run fixture passes two false flags, which probably turn off the extra checking.

I could keep the pointer parameter and simply be careful at call sites. But the CLI's CSV row and the report's accuracy note now need exactly the same "is there a valid check" decision as the menu, and three hand-written copies would drift. Passing the run also shortens `frmMenuRO`'s signature: the callback moves to second place, and the tests' print-menu lambda follows it.

The message helpers move to a shared messages module under a `msg` namespace. The menu calls `msg::FormatResult` and `msg::ClockText`. The test pulls the failure text from `msg::CalcFailedText()` instead of a duplicated literal, so a rewording can't silently break only the test. Includes become directory-qualified (core, results, widgets, calc, tests), so the build's include roots need a look.

Edge cases matter here. A run that fails during routing still has `Results.objQo`, because the menu deliberately shows the failed routing. So `Ok` being false must not empty the results, only withhold the check. The test comparing window heights needs a menu "without a check". I do that by copying the run and resetting its `Check`, which must make the accessor return null even though `Ok` is true. The first non-converged time is still bounds-checked against the routing's item count before it is formatted. That behaviour must survive the move unchanged, since the report note and the menu share it.

Tests should pin down several things. A good run shows the four headline fields from the run's results. A failed run leaves those fields at "0.000" and shows no reference or warning lines. The reference text embeds the check's `refQ2` and `refHmax` at three decimals. The warning gives the suggested Δt right after its opening sentence, and its non-converged count comes from the same check. The command reports the shared failure text once, with the information icon, then still opens the menu. After a good command run, the check's `deltaT` and `q2` match the stored results.